Unit tests cannot drive a battle round on its own, draw into a battle's frame, or put the game into a paused state, because all of these sit behind battleLoop and the Pause key. Tests need to exercise round flow and pausing directly, headless, without a real timer.

Today Battle keeps makeBuffer and playRound private, so the only way to reach them is battleLoop, and paused only changes when the player presses Pause. A test that wants to check how a single round plays, or what gets drawn while paused, has to run the whole campaign loop. I'll move makeBuffer and playRound into the public section with comments saying what playRound does and that battleLoop makes the buffer, and add a plain setPaused setter noting that the game itself pauses only through the key. Exposing these beats adding a friend test class, which would couple the header to test code.

Under Allegro's platform-less system the frame clock crashes installing a timer, so installFrameClock must skip it and only reset the counters, letting the test advance them. A test should pin down that playRound reaches the next round once isRoundOver holds, and that a paused battle does not advance.